The accessibility test suite checks the link palette and its Add Link sheet only in the sheet's default mode. When the user switches the sheet to music mode, a different set of controls appears, including a list of iPod tracks. No test shows that these controls can be found by assistive technology. I want the suite to also check the Add Link sheet in music mode, with a real iPod library loaded, so that a regression in that path is caught.

Right now the accessibility tests open the link palette over a walk, push its AddLinkButton, check that the AddLinkWindow sheet is found by the probe, and then cancel. The sheet has a mode popup, LinkModePop. In music mode it probably hosts a LinkMusicContainer (the lmc member) whose TracksList is filled from the iPod database the main window points at. That path has no accessibility check. Exercising it needs real data: with no iTunesDB the track list stays empty, and the test would not prove that populated rows are exposed.

I plan to add a second test beside the existing sheet test and reuse the WhileShown pattern it already uses. The test writes a small iTunesDB into the temp folder under My Notes. For that I use the dbtest helpers from the ItunesDbBuilder header: one track with the title "Tide" and a Library playlist holding one entry. It sets window->iPodDBFile to that item. Inside the shown callback it switches LinkModePop to AddLinkWindow::kMusicMode. It then asserts that lmc is non-null and that TracksList has exactly one row, and only after that runs ExpectFound on the sheet. Those asserts come before ExpectFound so that a missing container or an empty list fails clearly. Otherwise the probe check could pass on a sheet that never entered music mode.

The test needs the PopupMenu and LinkMusicContainer headers so it can reach those members. It also needs kMusicMode and lmc to be accessible from the test, which I still need to confirm. The cleanup callback cancels the sheet, the same as in the existing test.